A truncated or corrupt world stream whose header claims huge sector and array counts makes the world reader allocate a block sized by those counts before it discovers the data is missing. The reader should refuse such a stream up front, with an end-of-stream error, instead of allocating for a level that cannot be there.

Today GpWorldStreamRead sums objectBytes and arrayBytes from the header's totals into worldSize. Its only check before the block is sized is worldSize against gpWORLDMAXBLOCKBYTES. Within that cap a short stream can still make it allocate a large block and only fail later, partway through reading. The arrays are stored byte for byte as they are held, and each world or plane sector takes at least a chunk header. So the stream has to hold at least arrayBytes plus geCHUNKHEADERSIZE times (numWorldSectors + numPlaneSectors). If it doesn't, the header is lying, and I can raise E_GE_ENDOFSTREAM and return NULL right after arrayBytes is computed.

I compare against _geStreamGetRemaining, which is the new helper the image, BMP and user-data readers also get. I do the sums in GeUInt64 so large counts cannot overflow. Custom streams report the maximum value, so they pass through unchanged. The header comment needs updating to say this. A test should feed a memory stream whose header claims more sectors or vertices than its remaining bytes and expect NULL with the end-of-stream error. A well-formed world should still load.